When the host hands the editor a parent window that does not exist, or has already gone, the editor still opens and shows a stray top-level window. Also, on X11 our error handling takes over the process-wide Xlib error handler, which is the host's, and only gives it back when GLFW is terminated. Opening should fail at once for a parent that is not a window. A parent that vanishes mid-setup should leave nothing on screen. The host's error handler should stay untouched.

Right now PlatformWindow has initialise and terminate hooks around glfwInit/glfwTerminate. On X11 they swap in a global XSetErrorHandler that filters by display and forwards other errors to the previous handler. That puts our function into Xlib's process-wide state while the host owns it. attach returns an error number when the parent refuses the child, but the window then carries on unparented. Nothing checks the parent before the render thread starts, so the failure only shows up late, on another thread.

I replace both hooks with isWindow(parent), documented as needing GLFW initialised. The editor can call it on the host's thread in open and refuse immediately. On Windows it is IsWindow. On X11 the errors get caught per connection through wire-to-error hooks, so they leave with the connection at glfwTerminate and no terminate hook is needed. The parent can still vanish between open and attach. So attach's contract changes: on an error the window stays hidden, and the caller destroys it and fails setUp. A test should open with a bogus parent and expect false, and should unmap or destroy the parent while the editor is open and expect no crash.